Intersecting a flat base with floor boards is too slow on the floors our patterns generate, and those are by far the most common input. Even for the simple layout, where each board owns its own contiguous run of vertices and its faces follow one another with shared attributes, the code still runs a table per vertex, scans every face up front, and renumbers every kept vertex one at a time. That layout should be handled much faster. The output must stay identical, bit for bit, to what the general path produces. Any other layout must keep working as it does today.

Today FindExtent does two jobs. It computes the base's extent, and it also scans every board face to fill usableBoardFace, checking indices, FiniteXY on each corner, and nonzero Area2. BuildPieces then tries BuildPiecesInRuns, which labels each vertex through perVertex, and falls back to a union-find otherwise. Assemble assigns outIndex over all board vertices and calls number() for every corner of every kept face. For pattern floors almost all of this work is pointless. Boards share no vertices, a board's vertices form a range, and its first face is (a, a+1, a+2).

I want a first pass, BuildPiecesByRanges, that recognises this layout directly without any per-vertex table. It tracks lo and next: the current board's range starts at lo, and next sits above every vertex used so far. A face whose corners are all at or above next starts a new board, and it must be (a, a+1, a+2). Any other face must share the current board's mat and smGroup and use only vertices at or above lo. A vertex at or above next is allowed only when it is exactly next, and then next advances. Any deviation, including an unusable face, returns false. The caller then clears pieces and falls back to FindUsableBoardFaces and the existing paths. So the usable-face scan has to move out of FindExtent, and FindExtent no longer requires a usable board. I still need to check how Run treats "no usable board" now that FindExtent's return drops anyBoard. Pieces now record firstVert and vertCount.

The common quad, (a, a+1, a+2) followed by (a, a+2, a+3) on fresh vertices, gets a fused step. I can check both faces at once with a single FiniteXY4 and two Area2 tests, then compute the box over four points. For the SSE2 box I must match std::min/std::max on ties, including signed zeros. _mm_min_ps returns its second operand when the inputs are equal, so the point must go first and the box second. The box's starting point is q[0], and a corner seen again never moves a bound, so the order matches the face-by-face path. FiniteXY3 and FiniteXY4 test the exponent bits with a max over masked values. An exponent of all ones means inf or NaN, so this is equivalent to isfinite.

Assemble can then copy runs of whole, adjacent pieces as blocks. Vertices are copied with z set to zero, and faces are copied with a constant shift added. That gives the same numbering number() would produce, because a whole piece's vertices are first used in range order and pieces share none. outIndex is only still needed when there are cuts. I should double-check that number() sets z to zero and keeps the other fields the same way the block copy does.

Two smaller costs sit in ClipPiece. GridBox now clamps and rounds four values through the grid's ToGridClamped. The rectangle case adds its two triangles directly instead of calling the triangulator. outline is no longer cleared, because OutlineOfFewTriangles will set its output rather than append to it, and so keeps the storage of its paths.

Tests need to pin down bit-for-bit equality with the general way. That covers the plain pattern layout, boards with more than two faces, and perturbed layouts that must fall back: rotated corner order, swapped quad faces, mixed material ids, and renumbered vertices. ToGridClamped must equal ToGrid of each clamped value at ±0, half units, the limit and beyond it, and at random values. OutlineOfFewTriangles must give the same result whatever the paths held before. The direct rectangle triangles must match the triangulator's output.